Loading a large number of new records into a record file is slow. Each appended record goes to disk as its own positioned write of record_length bytes, so a bulk load of many small records costs one system call per record. We want a way for a caller doing a bulk load to have new records at the end of the file written in large batches. Reads and rewrites of those records have to keep returning the right bytes. Commit and close must still leave exactly the same file on disk. A failed write must still be a fatal disk error.

Right now a slot holds the descriptor, the header and one scratch record, and it caches no records. write_record does one io_write_at per record and calls db_fatal_io(DB_DISK_ERROR) when the write comes up short. rec_close and rec_flush only write the header back. A bulk load therefore pays one write per appended record. I don't want to add a general record cache. The cheapest fix is to batch only true appends, meaning rec_alloc with an empty free chain, on a slot the caller marks explicitly with rec_buffer_appends. Each of those appends is the next record after the previous one, so the buffered records can sit back to back in one vector starting at append_first, and the whole buffer goes out in a single io_write_at at record_offset(append_first).

In RecordSlot I add buffer_appends, the appended vector and append_first, plus a REC_APPEND_BUFFER of 1 << 20 bytes. append_record first writes the buffer out if the next record would push it past that size, or if n does not directly follow the last buffered record. Then it starts or extends the buffer. write_record has to check the buffer first and patch the held copy when the record is there. rec_read also needs a look so that it copies from the buffer as well, because the file does not hold those bytes yet. rec_flush writes the appended records and then the header. rec_close does the same, but it closes the fd and clears the slot before it raises the fatal error. rec_drop discards whatever is buffered. Turning the mode off writes out what is pending.

The awkward part is error timing. A failed append no longer surfaces in the rec_alloc call that made the record. It surfaces in whichever call writes the buffer out. I'll state that in the header comment. There are other edge cases. A rec_free of a buffered record probably rewrites it through write_record, so it has to land in the buffer. Read-only slots must ignore the mode. The header must never reach disk ahead of the records it counts, which is why the buffer is written before the header at flush and close.

For tests, I'll run the same random series of allocs, rewrites, frees and reads against a plain slot and a buffered slot, long enough to cross the buffer size twice with a flush in the middle. Every read must match, and the closed files must be byte-identical. I'll also count the writes caused by appends and require at most one per full buffer plus one. A second test fails writes and then allocs: the alloc should succeed because the record is held in memory, and switching the mode off should be fatal with DB_DISK_ERROR.